Every trace now goes through the finer corrections. Widths across slanted strokes are rescaled into true distances, free ends are pushed out to the centres of their round caps, and near-three-quarter arcs get the extra circle handling. There is no way to get the plain result, where ends sit where thinning leaves the skeleton and widths are raw pixel counts.

I want these corrections to be opt-in through a "Refine" job parameter (for example "refine=1" / "Refine=0"). It should not rename the chart type. Without it, traces should be predictable and skeleton-faithful. With it, they should behave as they do today.

Today `sampleStrokeWidth` counts the ink from the vertex's own pixel towards both sides, removes the doubled centre pixel and always multiplies by the length of one step of the slanted probe. A 45° stroke therefore reports its true width rather than its pixel count. `calculateWidthsLayer` measures every polyline, validates them, deletes blobs and then always runs `extendFreeEnds`, which moves free ends out to the centres of their round caps. These are refinements layered on top of the skeleton. Nobody can turn them off, and a bar traced with default options does not end where thinning left it.

I want the plain behaviour to be the baseline and the refinements to be a switch on `TraceOption`, set by a "Refine" job key. I'll pass the choice down as an explicit `bool refine` argument to `sampleStrokeWidth`, `measureSegmentWidth`, `measurePolylineWidths` and `calculateWidthsLayer`. The other option is to have the measuring code reach into settings. Those functions take only a raster and geometry now (the stage a progress sink too), so a plain flag keeps them testable in isolation and makes every caller decide. The cost is touching each call site, and in this test file that is every width call. Where a test isn't about refinement, I'll pass `false` so it pins the plain path.

The unit expectations mostly stay as they are. For horizontal strokes the probe step length is 1, so five rows measure 5.0 either way. The long probe along the stroke still gives 19.0, the hairline still gives 0 and an off-raster segment still gives 0. I'll keep the bottom-row case, where one probe leaves the raster and the other side counts twice, on the unrefined path and still expect a positive width. The slanted test has to say both things: refined, 7 and 13 come back within 0.5; unrefined, they come back near width/√2, within 1.0, because each diagonal step is one pixel. I'll rename that test so the name states the split.

The traced-drawing tests that check free ends reaching cap centres, rings coming back as circles and T stems not pushed through the bar depend on `extendFreeEnds` and the refined fits. They need a `TraceOption` with `b_Refine` set instead of a default-constructed one, and their name should say "Refined". The same goes for the three-quarter-arc circle test, where the refined circle fit is the one expected to find a single arc. It also goes for the centre-line chain run, whose ring seam step only passes a refined fit.

Beyond this file, `TraceOption` needs the field and `ApplyJobParameters` must understand the key in either case. Applying an unrelated key such as "Connect=0" must leave it on, and the chart's `ModalName` must stay unchanged. The header comments for the width functions and the stage should say which parts happen only when refined. I'll also check whatever else calls `calculateWidthsLayer`, probably the post-process runner, so it forwards the option rather than hard-coding one value.

The new test worth having pins the plain skeleton ends exactly. I'll use 3-row and 4-row bars across columns 1 to 35, traced at several tolerances, with both default and bare job options. Unrefined, the ends should land on fixed columns and the centre row: 2 and 33 for the 3-row bar, 3 and 33 for the 4-row bar. Refined, the left end should not move inward and the right end should move out past its cut-back column by at least a quarter pixel. That locks down both halves of the switch on one drawing.